The test helpers only let a filter be tested on an audio input, so there is no way to exercise a filter on a video input the same way. Tests that need a filter's hotkey also each carry their own search through OBS's registered hotkeys, hard-wired to one hotkey name. We want a filter under test to sit on any test input, video included, with OBS's final mix and picture coming from it. We also want any test to be able to find the hotkeys of a given name on a source. That lets video-delay filters and other hotkeys be tested without copying code.

Right now the filtered-source helper always creates its input from ObsHarness::testAudioSourceId(). If a name is given it uses obs_source_create, which makes a public source that can own hotkeys. Otherwise it uses obs_source_create_private. It then puts the source on output channel 0. The harness is gaining a test video source id and rendering helpers, so I want the same fixture to wrap a video input. The least disruptive way is an optional trailing constructor argument for the source id, defaulting to the audio id. Every existing caller keeps compiling and behaves the same. The comment should change to say the channel-0 output is both the mix and the picture.

The push-to-delay test has a pushToDelayHotkeysOf helper. It enumerates every hotkey with obs_enum_hotkeys. It keeps those registered by a source, whose weak registerer references the given source, and whose name is "orv_push_to_delay". The mic filter is moving its registration into a shared SourceHotkey, so other filters will likely register source hotkeys too, and their tests will need the same search. I am moving the search into the shared test header as hotkeysOf(source, name), parameterised by name, and the old helper will forward to it. The Search struct holds the name by const reference. That is fine because the enumeration runs synchronously inside the call while the caller's string is alive. The comparison is std::string against the C string from obs_hotkey_get_name. The new header needs <string> and <vector>.

Testing should confirm that the push-to-delay tests still find exactly the hotkeys they did before. It should also confirm that a video-id FilteredSource renders through channel 0. Hotkeys on other sources, or with other names, must not be returned.